A command list gives its commands no share of the draw pass today. It steps them in the update pass, but a command that has something to show, such as a wait with an indicator or an effect, is never asked to draw. The draw pass should reach the command the list is on: the first one before any turn has run, the one that ran last after that, and still the last one after the list has run past its end. An empty block, no block at all, or a hidden list should draw nothing.

CCommandList runs its block in the update pass. Run walks the commands from currentIndex_ and sets the context's owner around the walk, and RunPastEnd hands control back to the manager when there is one. Nothing forwards the draw pass to a command, so a command's Draw is dead code while it sits in a list. The fix is an override of Draw on the list. It looks up block_->GetCommand(currentIndex_) and calls that command's Draw if the lookup gives one.

I key off currentIndex_ and keep no separate "last run" pointer. The index already names the command the list is on, and a second field could drift from it when the list is reset or given a new block. I draw only that one command, not every command up to it. A finished command would otherwise keep drawing over the live one. Two edge cases need care. With no block, block_ is null and I guard it. With an empty block, index 0 is already past the end, so I am relying on GetCommand giving null for an index out of range. I should confirm that, not index blindly. After the list runs past its end it should still draw the last command. That probably holds because the index stays on the last command there, and the test will pin it down either way. A hidden list probably gets no draw call at all from the node's dispatch flags, so the override needs no visibility check of its own.

The test needs a command that ends its turn on every update and logs "draw N" with its operand. Each case fills a block if it has one, runs some update passes and then one draw pass, and checks the log. The cases are zero, one, two and three updates on a two-command block, an empty block, no block, and an invisible runner. Because the log records every draw, it catches both a wrong command drawing and extra draws.